When a transaction's first statement fails, the connection does not always treat the transaction as failed. The statement carries the transaction's BEGIN. If the server refuses the whole text before that BEGIN runs, the session ends up outside any transaction. The cases are a syntax error, a parameter it cannot convert, or a statement whose preparing fails. Later statements then run and save on their own, and Commit may report success. Whatever the failure, the transaction should stay failed: later statements refused, Commit an error, nothing saved, until Rollback.

Today Begin only records a pending BEGIN, and Run sends it with the transaction's first statement. If the server begins the transaction and then fails the statement, the server's own aborted state makes later statements and Commit fail. But if the server rejects the text before the BEGIN executes, ServerTransaction() is false. The pending BEGIN has also been spent. So InTransaction() reports no transaction, and the next Exec runs in autocommit and saves its row. That silently breaks the caller's all-or-nothing expectation.

The fix is for the connection to remember that the first statement failed before its BEGIN reached the server. That state should count toward InTransaction(), make further statements and Commit throw kErrTransaction, and clear on Rollback. I mirror the server's failed-transaction behaviour rather than resending the BEGIN and carrying on, because callers should see one rule: a failed statement fails its transaction. Preparing is a statement of the session's own. It probably has to run with the pending BEGIN held aside and restored afterwards, so a failed prepare does not consume it. CopyIn, which sends the BEGIN by itself, should likewise keep the BEGIN pending when that send fails outside a transaction.

The test has to cover each way the first statement can fail. These are plain text the server cannot parse, a parameter it cannot convert, parameterised text it cannot parse, and a prepared statement whose preparing fails. For the last case, I run a query once so that its next run prepares it. A second connection then renames column n, so the prepare fails. Each case gets its own query text so it is prepared fresh.

For every case the test should check the following. The failing call throws, and InTransaction() stays true. A following insert and the Commit both give kErrTransaction. Afterwards InTransaction() is false and the table is empty, so nothing ran outside the transaction either. Then the column is renamed back, and a fresh Begin, insert and Rollback must work and leave nothing. That shows the failed state clears and doesn't leak into the next transaction.